The scalar readers on CAEDescReader quietly accept descriptor data of the wrong size. If a 'long' holds five bytes, an 'enum' holds three, or a boolean is empty, the reader pads or cuts the bytes and returns a value that nobody wrote. Data of the wrong size for its type should fail as corrupt data (-1702). Callers also need a way to read unsigned 'magn' and 'ucom' values at their full width. Without it, a 'magn' above 2^31 cannot be read at all, because coercing it to a signed 32-bit value fails.

Today ReadExact creates a zeroed T and calls AEGetDescData with sizeof(T). Short data is left zero-filled in the tail and long data is cut off, so every native path returns a fabricated value for a malformed descriptor. This includes SInt32, SInt64, LongDateTime, and whatever uses it for boolean, enum and type. The cleanest fix is one check at that shared point: if AEGetDescDataSize differs from sizeof(T), throw errAECorruptData. Checking in each Native* helper would repeat the same test and risk missing one.

The check has to run before any coercion is tried. A corrupt native desc should fail on its own terms and not fall back to the Apple Event Manager. A test should assert that AECoerceDesc is never called across a table of bad sizes. That table should cover empty data, one byte too many, half width, and the two-byte boolean. Callers that used to rely on lenient reads need a look. The property-list converter reads 'enum' through GetEnum. It should pass enum data whose size is not 4 through as a raw description instead of failing. The header comment should state the new failure.

For unsigned values I add NativeUInt32 and NativeUInt64 plus GetUInt32 and GetUInt64 through the existing ReadScalar, coercing to 'magn' or 'ucom'. The converter then has to stop sending typeUInt32 through GetSInt32. It should pick a 64-bit CFNumber above INT32_MAX, and for UINT64 values above INT64_MAX a 128-bit one. Tests should cover 4000000000 and UINT64_MAX round-tripping.